The page view class carries too much. Besides being the window a page lives in, it holds the page's editing state directly: the page record with its file and temp paths, the title, the modified flag, the preview panes and the view-mode switch. It also sits under the editor area even though it is about pages. Shared pieces such as command ids, menu resources and paths live under the app area although lower layers need them. I want the per-page editing state separated from the view window, and these pieces placed where their role is clear. The main-window tests should check exactly what they check today.

Today the main-window tests reach straight into a CTagloom2View for page facts. After opening recent entries or command-line names they read Page.FilePath off the view. The other UI tests do the same with Page.EditorId, Page.TempPath, Page.Kind, TitleText, Modified, Panes and SetViewMode. All of that state hangs off the view object, so the window class and the editing content are one thing. The includes show the layering problem as well. CommandIds, MenuResources and Paths come from app/, and the view header comes from editor/ui/.

I am splitting the editing content out. The view header moves to page/ui/, and a companion header, EditingContent.h, holds the part that owns the page record and its state. The view exposes that part through Editing(), and callers dereference it with an arrow. I could keep forwarding members on the view, such as a Page that mirrors the inner one. That would leave two names for the same data, and callers would never learn where the state really lives. Going through Editing() keeps one source of truth. The cost is a few longer expressions in tests. The shared headers move to base/ so they no longer sit above the layers that include them.

Frame().Views() still returns a QList of CTagloom2View pointers, so iteration, ordering and the size checks stay as they are. Only the member access changes. In this file, three tests read the file path: the recent-entry test, the command-line argument test, and the several-paths test. That includes the names with a quote, a space and the #KUGIRI# marker. All three now go through Editing()->Page.FilePath. The expected values do not change, and neither do the recent-files and last-folder checks. Every other test that touches the view's page state needs the same rewrite. That covers start-up, page files and preview. I also still need to check any non-test code that reads these members.

These tests should pin down that behaviour is untouched. The right file opens for each command-line name, made absolute. A recent entry still opens its file. Several paths give one page each, and directories are skipped. Because the assertions and their expected paths stay the same, any drift in which object owns the page record shows up as a compile error or a failed path comparison, not as a silent change.